The test driver for the operator window has duplication in two places. The two popup-list helpers, one that picks an entry and one that opens a list and closes it with Escape, each repeat the same open, wait, close and reactivate steps. Separately, at least two test files each carry their own copy of the table of E1–E8 register variables and of the filter that keeps only register writes from the trace. This should be tidied so each piece of logic exists once and tests ask the driver for register writes. Test behaviour must stay exactly the same.

Today `choose` and `openAndClose` on the driver both focus the combo box, call `showPopup`, wait up to 2000 ms for the view to become visible, and return false if it does not. After their own action, a mouse click on the item's visual rect or an Escape key, both wait up to 2000 ms for the view to hide, call `activate()`, and use that closed flag in their result. `choose` also requires `currentIndex()` to equal the index. Only the middle step differs, so the shared start and end belong in two private helpers. One opens the popup and returns the view, or null when it never shows. The other waits for the close, reactivates the window, and reports whether the popup closed.

The order matters. `activate()` must still run after the close wait, even when the wait times out, as it does now. `choose` must keep checking the closed flag before the index, and it can only read the index after `activate()`, since the helper has already run by then. Returning a null view on timeout keeps the early `return false` without touching the view. I keep both helpers private, because tests should go through `choose` and `openAndClose` only.

The register filter is copied in anonymous namespaces of at least two test files. Each copy has a `RegisterVariables` list and a free `registerWrites(const OperatorDriver &)` that loops over `op.writes()` and keeps entries starting with "FT1" plus a variable name plus a space. That filter depends only on what the driver already records, so it fits as a const member. I make the list an inline static const member so it has no separate definition and tests can still refer to it. The trailing space in the prefix has to stay: it keeps the filter to whole variable names, so a variable whose name merely begins with one of these names is not caught. The order of the results stays as today, following writes first and then variables. Call sites change from `registerWrites(op)` to `op.registerWrites()`, and the local copies go away. Other test files probably hold similar copies and need a look.

No new test is needed. The existing cases that choose list entries, open and escape lists, and compare register writes to empty lists or to single values such as "FT1.Code3 572657664" should pass unchanged. That confirms the timing, the reactivation, and the filter all behave as before.